The progress dialog's source also carries the PieGauge widget and all of its painting code. The gauge cannot be used or checked on its own without pulling in the whole progress dialog. It should be a standalone widget that the progress dialog merely uses, and it should look exactly as it does today.

Right now PieGauge is declared next to ProgressWindow, and its paintEvent lives in the same source. It draws a grey (192,192,192) antialiased disc sized to the smaller side minus 2. Over that it draws a red pie that starts at the top and runs clockwise by value*360*16/100 in integer arithmetic. When showText is set, it prints the value as "N%" in 19-pixel Arial. That painting is the only reason this file includes QPainter. I want the gauge in its own unit, with the progress header including it, so the dialog keeps working with value and showText as before. The same pass also pulls the print job and picture wrapping out of neighbouring UI files.

The move has to leave the drawing identical. I keep the angle expression as it is so rounding does not shift, and I leave values outside 0..100 behaving as they do now. Other code that reaches PieGauge through the progress header should still compile, but the include sites probably need a look. A test should render the gauge at a few values, with and without text, and compare the results to today's output.